The lock file's name next to the admission list is spelled out separately wherever it is needed. If one spot changes, the path that ListLockPath reports and the lock EditListFile actually takes could silently diverge. Both should come from one definition.

Today ListLockPath builds the lock path by taking the target that state.system.Locate returns for the list path and appending ".lock". EditListFile separately appends ".lock" to its local `path` before calling state.system.Lock with kLockPatience. The two results only agree because both hard-code the same suffix. Anything that reports or inspects the lock, presumably through ListLockPath, relies on that agreement holding. I would rather have one small helper in the anonymous namespace that maps a target to its lock companion, and call it from both places. Having ListLockPath call EditListFile's logic, or the reverse, would not work, because EditListFile already has its resolved `path` in hand.

Behaviour should not change. The suffix stays ".lock", and the kBusy versus kFailed handling is untouched. I still need to check that `path` in EditListFile is the same Locate target that ListLockPath uses. A test should pin down that ListLockPath equals the path EditListFile locks.